Running the lookup tool today means building one command-line string, which gets split again with Windows-style quoting before the child starts. The API key travels inside the tool's arguments, and nothing can be written to the child's standard input. Cancelling a run needs a separate shared abort token plus a short blocking wait. We want to start a child with an exact argument list and data fed to its standard input. Closing the owner must end the child cleanly. We also want to tell when a started program was refused only because its file may not be executed, so another copy elsewhere can be tried.

At present `runAndWait` is a QCoro coroutine. It takes one command-line string and splits it with `QProcess::splitCommand`. It sends standard input, output and error to the null device and waits on the child while a 100 ms ticker counts "Please wait.. N". A `RunControl` passed in `ChildOptions` lets a closing window abort, and `endAtOnce` then kills the child and blocks for up to 1000 ms. `normalizeWindowStyle` is computed and thrown away. The request code quotes the tool path and pastes the address, key included, straight into that string. That is why it has to percent-encode blanks and quotes, so the key cannot break into extra curl arguments. I want the key kept off the command line entirely. That needs two things the current interface lacks: a verbatim argument list and bytes written to stdin. Curl can then read `url = "..."` through `-K -`.

I am replacing the coroutine with a `ChildRunner` QObject rather than adding more fields to `ChildOptions`. The coroutine frame borrows the caller's references and needs the separate abort token to be stopped safely. An object that owns the `QProcess` and both timers can be ended by `stop()` or by its destructor, and nothing about a stopped child is reported afterwards. An attempt counter lets stale signals from an earlier child be ignored. `start()` calls `stop()` first, so only one child exists at a time. Results come through `ended()`, always from the event loop, even when the program never started, so callers never re-enter from inside `start()`. Progress goes out as a `progressText` signal instead of through a `ProgressSink`. The `Aborted` end goes away, because a stopped run simply says nothing. The window style has no use left and goes too.

Edge cases. When the time limit fires, it sets `m_timedOut`, stops the ticker and kills the process, so the end must come out as `TimedOut` and not as an exit code. An empty environment still means the program's own. `notExecutable()` is true only for `NotStarted` with a result of `EACCES + kStartErrorBase`. `startErrorNumber` still maps a missing or empty program to ENOENT and anything else to EACCES, so a missing file never counts as not executable.

Other code has to follow. The request code builds `curlArguments` and `curlConfigLine` and probably drives the retries through the runner's signals. Callers of `runAndWait`, `ChildOptions` and `RunControl` still need a look. Tests should pin down that the arguments arrive unchanged and the input reaches stdin. They should also cover the counting progress text and the final "Progress Bar", a timed-out child reported as `TimedOut`, no `ended()` after `stop()`, and `notExecutable()` for EACCES versus ENOENT.